When many requests pile up behind a busy tracker or indicator exchange, for example while a hotkey or controller button is held and the key repeats, the queued work runs nested: each one runs inside the end of the exchange before it. The stack grows with the length of the queue and can overflow. Every repeat is also queued and run separately. Queued work should run one after another at a constant stack depth, in order. A repeated press should join a matching request that is still waiting instead of adding another.

Today Drain guards against re-entry with `draining`, but it clears that flag around each work it runs, so that the work's own commands are not queued behind it. A queued work opens its own Scope. When that Scope ends, Drain runs again and finds the flag off, so it drains the rest of the queue from inside the current work. Each waiting work therefore sits one stack level above the one before it. RunOrDefer also queues while `draining` is set, to keep newcomers behind the waiting ones.

I'll keep `draining` set for the whole loop. A Scope that ends inside a queued work then returns at once, and the outer loop picks up the next item, including anything the work queued while it held the channel. That order is still correct: the item is queued behind those already waiting and runs after them in the same loop. With the flag held, RunOrDefer can simply go through DeferIfBusy. The header comments should say that one loop per channel runs the queue, and that a Scope ending inside a queued work leaves the rest to that loop.

For repeats, each queue entry carries a key. A new request whose key matches a waiting entry merges with it and returns true; key 0 never merges. An entry that has already started no longer waits, so a press made while it runs is queued again. Controller buttons should use the slot number plus one as the key and look up the action only when the request runs, because the page that owns the action may be gone by then.

Tests should pin down several things. A queue of thousands runs with a nesting depth of 1 and in the expected order. Merging follows the cases above: one key repeated, two keys interleaved, unkeyed works, and keyed among unkeyed. Finally, a request made while its like runs produces exactly one more run.